When the Moon is searched against Chiron near either end of the years in which Chiron's place is known, the results go wrong. A search that starts outside those years finds nothing, even for events well inside them. A search that runs past the end can list events at moments when Chiron's place is not known. This affects both the transit list and the lunar transits of a chart dated near an end. Every event inside the known years should still be found, at the right moment, and no event should be listed for a body whose place is unknown at that moment.

Today Chart::FindLunarAspectMoment checks only the starting moment. If the target point's place is not known there, it returns kAbsent at once. Otherwise it scans a fixed 40 days ahead or back from the start with FindUpwardZero, and it never asks whether the Moon's or the point's place stays known along the way. SeekLuminaryLongitude has the same weakness: it checks the reference body only at the start, then keeps reading the reference's longitude at every later step. The result is two opposite errors at the edges of Chiron's known span. A lunar-chart search that starts on 6 January 1000 can give up even though conjunctions fall inside the span within the search window. A search that runs into 3001 can evaluate the gap function where Chiron's position means nothing, and can report a crossing there.

One tempting fix is to refuse the whole search whenever any part of the window lies outside the span. That would drop the real events inside the span, and those are exactly what a user near the edge wants. Another is to make the gap function return something special where a place is unknown. That would break the sign-change scan that FindUpwardZero depends on. I prefer to narrow the window first. The ±40-day window, expressed in UT, gets intersected with the known spans of the Moon and of the point, kept a second inside each end. The scan then starts from the start moment clamped into that window and runs only to the window's edge. If the intersection is empty, the search returns kAbsent. SeekLuminaryLongitude should instead check that the reference is known at every step and fail as soon as it is not.

Some edge cases need care. Points 30 to 33 are not bodies with their own spans, so for them only the Moon's span counts. The chart's zone correction has to be taken off before clipping and added back afterwards, because the spans are in TT and get converted to UT. The clamped start can sit on the window's edge, so the scan length in one direction may be zero or tiny, and the search must still behave. The one-second margin keeps every probed moment strictly inside the known span.

The transit list goes through its own search path. Whether that path also needs clipping, or already gets it through these chart functions, still needs a look. The test covers it either way.

The test should pin down both properties on both ends. The transit-list rows use Moon against Chiron with conjunction, opposition and square. One row spans late 999 into 1000, and the other spans late 3000 into 3001. The lunar-transit rows use charts at noon on 6 January 1000 and 27 December 3000, searched 30 days each side, conjunctions only. For every event whose target is a body, BodyKnownAt must hold at its TT moment. The Moon-Chiron events must match the oracle's crossings within 2 minutes. For the list rows the oracle checks offsets 0, 180, 90 and 270. For the lunar rows it checks offset 0. Each oracle search runs over the intersection of the period with Chiron's known span. The test should also require that the oracle list is non-empty, so it cannot pass vacuously when both sides find nothing.

The test needs bodies.h for BodyKnownSpan and BodyKnownAt, and lunar_trans.h for CLunarTrans and its settings. The list rows read the search bounds from SearchStart and SearchEnd, so that the oracle uses the same period the calculation actually searched.